Several frmMain source files each carry their own private copy of the "ZQ-614" window title and of a small helper that turns a text-table entry into a QString. One file also has its own routine for turning a list of std::strings into a QStringList. These copies should live in one shared place so the title and the conversions cannot drift apart between files.

Each of these frmMain translation units has an anonymous namespace with a const QString kAppTitle set to "ZQ-614" and a one-line Text(int base) that wraps GetText(base) in QString::fromStdString. The backup file, the print file, the data-file file, the CSV import file, the CSV problem-report file and the channel-menu file all repeat this. The channel-menu file also defines ToQt for vectors of std::string. I will move these into one shared header, ui_text.h, and rename the helper QtText. The new name says what the helper returns and will not clash with anything else called Text. Each file then includes the header, drops its local copies and calls QtText. In the backup file only the title and the helper go; kSavedShownMs and kFailureShownMs stay local because they belong to that file. In the other files, kPdfFilter, kFilter, kErrorTitle and kMaxCsvSize stay local for the same reason.

The shared header will have to define kAppTitle in a way that links cleanly when many files include it. An inline variable is probably the right choice. Every call keeps its .arg() usage, so the message text shown to users does not change. The channel-menu file still calls ToQt, so the shared header has to provide it too, with the same semantics. The build itself is the main check. Any existing prompt tests that compare against the title or the message text should still pass unchanged.